A rescan can lose the cached rows of hard-linked files. This happens when they sit in a folder that waits for its links at the end of the walk, and that folder's parent also holds links. In that case the already-indexed files vanish or churn on a rescan of an unchanged tree. A rescan of an unchanged tree should report no new, changed or deleted files, and it should keep each folder's stored rows stable.

In deferFolderWithLinks, a folder that holds links is deferred to the end of the walk. If its snapshot has no folderID, the code treats it as new and writes a partial snapshot with its files cleared, so that subfolders have a row to attach to. The linked files are meant to join after the walk. The trouble is that a parent which itself waits hands its children no ids. A nested folder that was stored on a previous scan therefore also arrives without a folderID. It gets the "new folder" partial write, which probably drops the stored rows of its linked files and its plain files, and they are then re-added as new.

Before falling back to the partial write, I'll look up a stored row by snapshot.path through database_.folder and reuse its id. That way an existing folder never takes the new-folder path. If the lookup throws, I handle it the way other cache write failures probably are: count the folder as failed, log "Cache write failed", mark the slot failed and return.

The test builds outer and outer/inner, each holding a hard link to one blob, plus a plain file in inner. It scans once, then rescans three times. Each round it checks three things: zero new, changed and deleted files, unchanged largestFiles for inner, and an index that matches the walk.